Applying suppressions checks every directive against every finding in the report. That cost is directives times findings, so large reports with many suppressions slow down badly. Matching should scale better, and which findings each directive ignores must stay exactly the same.

Today `apply` walks all of `report.findings` for each parsed directive and calls `directive.owns(finding.rule_id, finding.location)` on each one. The work therefore grows as the product of the two counts. The parser side is getting the same treatment through span and declaration-line indexes, and `apply` is the matching quadratic spot. I plan to build a `FindingIndex` over `report.findings` once, before the loop. For each directive I ask it for the positions of the findings it owns, then mutate `report.findings[owned]` in place. Positions are safer than pointers or copies, because the status and blocking writes must land in the report itself. I will not pre-filter inside the directive loop, since that would still scan every finding.

The index has to reproduce `owns` exactly: the same rule id, the location inside the target declaration, and probably the exclusion of nested spans. It should return positions in report order so the resulting state does not change. `used` must still become true only when at least one finding matches, which keeps unused directives reported as unused. Tests should pin down these cases: a directive whose rule matches but whose location falls outside its span, findings inside nested declarations, one finding owned by two directives, and a directive with no owned findings. Each outcome should agree with the old linear scan.